Reading an MPS model from a file loads the whole file into memory before any MPS parsing happens. If someone points the MPS reader at something that is not an MPS file, such as a huge dump or a file with no line breaks, we read all of it and only then reject it. We want a non-MPS file to be refused as soon as its content shows it is not MPS, while the file is still being read. That means catching stray control characters, lines that cannot start a section or data line, and absurdly long lines. Valid MPS files, including ones with CRLF line endings, must still load as before.

Today `ReadRegularFile(path, text)` opens the file and reads it chunk by chunk into `data`. In text mode it fails with "is not a text file" when a chunk fails its text test. Otherwise it closes the descriptor and returns the whole string. `ReadTextFileToString` exposes only that, so `MpsFileToMPModelProto` cannot say anything about MPS until everything is in memory. I want the text reader to accept an optional per-line callback and an optional maximum line length, and to apply both while it streams. Putting this in the reader keeps the MPS rules in the MPS code, in a `CheckMpsLine` function and a 1 MiB limit. The other choice, reading the file a second way inside the MPS code, would duplicate the open, read and close handling.

I keep an offset `checked` so that `data[0, checked)` holds only lines already checked. After each append I walk forward through complete lines from that offset. For the trailing partial line I only enforce the length bound. Otherwise a file without newlines would never be refused early. At end of file I run the same walk with `at_end` true, so the final line is checked even without a trailing newline. A trailing newline just moves `checked` past the end and the walk stops. Line length leaves out the newline. Because the comparison is strictly greater, a line of exactly `max_line_length` bytes passes. A limit of 0 means no bound, and a null callback means no per-line check. When a check fails mid-stream I must close the descriptor before returning. The CR of a CRLF ending stays in the line, so the MPS check strips it itself.

`ReadFileToString` keeps binary behaviour by passing a null callback and 0. The header declaration of `ReadTextFileToString` has to change too. It probably needs default arguments so other callers still compile; that needs a look. Tests should show that a control character is rejected, and that an overlong line without any newline is rejected before the read finishes. They should also show that a final unterminated line gets checked, that CRLF MPS still parses, and that a line exactly at the limit is accepted.